Saving a file in place reports failure as a bare text: an empty string means it worked, and anything else is the reason. Following a chain of symbolic links hands its reason back through a separate output argument. Callers have to remember which convention applies where, and the system's error number is lost once it has been turned into words. I want every save path, and the link lookup, to report failure one uniform way that carries both the readable message and the error number. The message wording must stay exactly as it is today.

Today followLinks returns an optional path and writes its reason into a string the caller passes in. replaceFile returns a string that is empty on success. Inside, openTemporary gives back a file descriptor, or -1 with errno set, and fills the temporary path through an out-parameter. writeAll returns an errno or 0, and the fsync, close and unlink steps sit inline in replaceFile. Each failure but the unreadable link is flattened to "what: strerror" by failure(), so the number behind it is gone. Callers such as PreferencesFile::save and App::saveSettings then test for an empty string, and App also has to turn a bool into a string for the history.

The project already has an ErrorOr header with a TRY macro. I'll use that, with failure() building an Error that holds both the text and the errno. Adding an int out-parameter next to each string would only make the signatures worse, and exceptions would not fit code that reports failures as values. Once followLinks and replaceFile return ErrorOr, replaceFile can simply TRY each step: resolve the target, open the temporary, write and close it. Only the rename stays inline, because it needs both paths for its message.

I'll bundle the descriptor and path into a small Temporary struct so openTemporary can return them together. The fixed name opens with O_NOFOLLOW and O_TRUNC. The unique name retries up to uniqueNameTries times on EEXIST and stops on any other error. Either way, errno has to be copied into a local before the message is built, because string concatenation can allocate and change errno. The path in the message is the last name tried, which is what the current code reports too. In followLinks, the read_symlink failure keeps its error.message() text and carries error.value() as the number. That value probably matches errno for the system category, but I should check.

writeAndClose folds the write loop, fsync, close and cleanup into one place. EINTR retries the write. A zero-byte write counts as EIO. fsync runs only if writing succeeded. close always runs, and its error counts only if nothing failed before it. On any failure the temporary is unlinked, not removed, since only that file is ours, so the old file stays whole. fchmod still runs on the temporary's descriptor before writing, and its result is still ignored. clearStaleTemporary only needs isError() and value(), and still answers false when the link chain cannot be followed.

The header comments for followLinks and replaceFile need new wording, and the optional include goes. PreferencesFile::save becomes ErrorOr<SaveResult> and returns an Error when it cannot reread the file, so SaveResult::failed is probably no longer needed; its definition still needs a look. App::saveSettings keeps its retry loop over saveSettingsFile but stops on the first success. saveSettingsFile itself presumably wraps replaceFile and has to return ErrorOr<void> too. The keep_.join callbacks, savePreferences and the history lambda all return ErrorOr<void>, so whatever reports their failures must read the message out of the Error.

Tests should pin down that the messages are unchanged, for example "cannot create config/config.dat.tmp: Is a directory", and that the error now carries EISDIR. A loop of links should give ELOOP with the "cannot follow the link" text. A failed write or rename should leave the old file byte for byte as it was, with no temporary beside it. A successful save should return no error, keep the old permission bits, and leave a link in place while replacing its target.